Entry screens that need a registered taker or service provider have no way to pick one. The user should get a list of the declarant's takers or providers (and, where it applies, the municipal bodies), narrow it by typing into boxes for registration number, CNPJ/CPF or name, and confirm a choice that returns the registration number and CNPJ/CPF. It should behave exactly like the declarant selection page does today. That search-as-you-type behaviour lives only inside the main window's declarant page, so for now it cannot be offered anywhere else.

Today buildDeclarantPage builds everything by hand. It creates three line edits, edInscMun (limited to digits by a regular-expression validator), edCNPJCPF and edNome, and a QTableView called dbgContrib bound to a DeclarantListModel member. For each box it connects textEdited to a lambda. When the model is not already sorted by that box's column, the lambda clears the other two boxes, remembers the inscMun of the current row, re-sorts with sortBy, and reselects the remembered row. Then it calls find(text) and selects the first match. reloadDeclarants resizes the columns and selects the kept row, falling back to row 0.

The taker and provider selection I need works on the same shape of data. TakerProviderRow is just DeclarantRow: registration number, CNPJ/CPF and name. It also needs the same interaction. Copying the page's wiring into a new dialog would give two versions of fiddly behaviour to keep in step. I could make a helper function that wires up existing widgets, but the state it touches (the boxes, the grid, the model, the kept row) belongs together, so I'm pulling it into a small widget, ListaPesquisavel. It owns the boxes, the grid and a DeclarantListModel. It exposes setRows(rows, keep), rowCount(), current() returning a DeclarantRow pointer or null, grid(), box(i), and a chosen signal for double-click. DeclarantListModel gets a constructor that takes header labels, defaulting to the current three, so each screen can show its own column titles.

In the main window, the three QLineEdit pointers, dbgContrib and the model member give way to one ListaPesquisavel pointer, with a forward declaration in the header. The validator include goes, because the widget now handles the digit-only box. The grid keeps the object name dbgContrib so existing lookups still find it. The choose lambda asks current() and warns with kNoDeclarant when it is null. It is connected to chosen instead of doubleClicked, and the Selecionar button should keep calling the same lambda. firstShow, requireDeclarant and the empty and single-row checks switch to the pointer's rowCount(). Focus goes to grid().

There are a few edge cases. In the single-declarant case, firstShow now reads current()->inscMun instead of row 0. That is only correct if setRows selects the first row when keep isn't found, as reloadDeclarants used to do, so the widget must keep that fallback. Otherwise it dereferences null. reloadDeclarants loses its early return, because after setRows there is nothing left to do: the resize and reselect move into the widget. On a DbError setRows is never reached, so the list stays as it was. The re-sort in the widget still has to keep the current row selected by its registration number, and must not clear the box the user is typing in.

With the widget in place, the taker/provider dialog is a thin shell. It uses LoadTakersProviders, which picks rows by kind (0 means its takers plus municipal bodies, 1 its providers, 3 its takers, anything else all its rows plus the bodies), and TakerProviderCaption for the window title. Its result is the chosen pair.

The tests should pin down that kind 0 yields the taker plus the nine municipal bodies, that kind 1 and kind 3 isolate providers and takers, and that another declarant's rows never leak in. For the dialog, typing "cli" into box 2 should make current() the "Cliente" row. Clicking bbSelecionar should accept the dialog with (123420, "11222333000181"). The existing Principal tests should keep passing as a regression check on the declarant page.